Cancel on the song-loading progress only takes effect once the score has been fully read into memory, during the conversion step. On a large MIDI file the library's own read of the score takes about as long as the conversion, and during that read Cancel does nothing and the progress shows no movement. Cancel should stop the load during that read as well, and the song that was playing should stay current. The read itself should report its progress too.

Right now `lerMusica` opens the file, sets up the score, and calls `arquivoMidi->Read` with no way to stop it. Only the conversion loop that runs afterwards checks `progresso->cancelar` and throws "SMF cancelled". The SMF reader now has an `OnReadChunk` callback that gets the record count so far and an abort flag, and a read stopped this way makes `Read` return false. So when there is a `progresso`, I'll set `milesimos` to -1 and hook that callback: it stores the record count in `lidos` and copies `cancelar` into the abort flag. A false result from `Read` becomes the same "SMF cancelled" exception, so the existing catch path resets the song, closes the reader and leaves the previous song current. The callback captures `progresso`, which the caller owns, so I have to clear it after `Read` and also in the catch block. Otherwise a later read could run the callback against freed memory.

The test should use a file big enough to span several chunks. I'll write one with 20000 drum notes. With `cancelar` set before the call, the load should throw "SMF cancelled", `lidos` should stay 0 because the stop happens at the first chunk, no tracks should be open, and the previous song should still be current. A full read of the same file should then end with `lidos` at 20000 and `milesimos` at 1000. After that the existing small file should still load normally.